The error dialog that comes up during a multiple-file run is an empty placeholder today. When one file in the batch cannot be rewritten, the user should see a small fixed-size prompt. Its title names the failing file, and it asks "Do you want to continue to rewrite other files?" with Continue and Cancel buttons. Continue is the default button. The prompt should sit centred on the screen and beep when it appears. Without it, one bad file gives the user no clear way to skip it or stop the run.

Right now TMultiErrorDBox's constructor does nothing beyond building a bare QDialog. The batch window declares reportFailure, which "shows the failure; false when the user chose Cancel". So the batch window needs this dialog to return a distinguishable result for each button. I will have the buttons call done with kContinue and kCancel rather than accept/reject. That keeps the caller's check explicit. I also drop the close button from the title bar through Qt::CustomizeWindowHint | Qt::WindowTitleHint, so the user has to choose one of the two.

The layout uses fixed geometry at 280 by 96, with Arial at 13 pixels. Label1 is left public and empty. The batch window will probably fill it with the failure text for the step, which still needs a look on that side. Label2 carries the fixed question. The per-show work goes into FormShow, called from showEvent only when the event is not spontaneous, so restoring from minimise does not re-centre or re-beep. FormShow takes the title from MultiFileDBox->FileName through namePart, giving just the file name and not the full path. It guards against MultiFileDBox being null. It centres on the primary screen's available geometry if a screen exists.

Tests should drive a run over a file that fails and answer the modal through answerNextModal. One test should check that the title matches the file name and that Label2's text is as expected. One should click Continue and confirm the run moves on. One should click Cancel and confirm the run stops.